Today a WAV file that happens to carry an .mp3 name is refused. The user gets offered a repair, sees one message, and nothing loads. The same happens when the WAV is opened through a symlink. The player should choose its path from the file's contents, not its name. Such a file should simply play, with no repair offered and no message shown. The file on disk must stay byte-for-byte unchanged.

Right now the extension picks the route. Anything named .mp3 goes down the MP3 path. A WAV under that name fails there, so it is offered for repair. The real-file tests record exactly this in WavNamedMp3IsByteForByteWhatItWas: repairs_ equal to 1, one message, view not loaded. LinksStayLinks expects the same single message and no load for a symlinked WAV. I'm making the bytes decide instead. A file whose start matches a known non-MP3 container goes to the decoder front end, which can play it. Bytes that match nothing known and sit under an .mp3 name still take the MP3 route and its repair. Trusting the name and adding a WAV special case would only hide one case; sniffing covers MP4 named .mp3 and MP3 named .m4a too. The unit tests in the other file pin those cases down with a fake factory.

In these real-file tests, a WAV named chord.mp3 should now end up loaded, with zero repairs and an empty message list. On failure the assertion prints the messages joined, so a regression shows why. The byte-for-byte check stays the same. I rename the test to say it plays. In LinksStayLinks the link should now load without messages. The snapshots of the folder and the store must still be unchanged, so opening never writes through or replaces the link.